The stock import fills missing derived fields on a stock row from its yearly figures. These are the price/sales ratio, the capped five-year ROE average, and the five-year mean revenue, profit and equity growth. The rules for computing them live only inside the import. A planned screen backtest has to rebuild stock rows as they looked in an earlier year, and it needs exactly the same figures. Otherwise the backtest screens on numbers the real screen would never produce. The import's results must not change.

In the import file today, Cents rounds to two places, Ratio divides two optional figures and gives nothing when a figure is missing or the divisor is 0, and FiveYearMean averages a figure over the data year and the four years before it, skipping years that lack it. CappedRoeAverage caps each year's ROE at 35 and multiplies the sum by 0.2, so an empty year counts as zero, and it returns nothing only when no year has an ROE. All of these sit in an anonymous namespace, and FiveYearMean and CappedRoeAverage take the import's own std::map<int, YearFigures> plus a DataYears. Nothing outside the file can call them, and the backtest's row builder has no YearFigures map to hand them anyway.

I am moving these rules into a shared derived_fields header and source. They will be keyed on plain inputs: a ValueOfYear callback that returns the optional figure for a year, and the data year as an int. The backtest can then supply figures from its yearly history by column index, and the import can supply them from its map. I could instead have the backtest build a fake map of YearFigures, but that ties the shared code to an import-side struct and copies data for no reason. A callback is the smaller interface. Cents and Ratio move as well, since the backtest needs the market value rounded to cents and the price/sales ratio.

In this file, FigureOf adapts the map and a pointer-to-member into a ValueOfYear. It returns nothing for a missing year or a missing figure, which matches the old `continue` branches. The lambda captures the map by reference. That is fine because each call is consumed right away inside the fill lambdas while stockYears is still alive. It must not be kept beyond that. The call sites pass years.data() where the old functions called d.data() themselves, so the year range stays data-4 through data. The avgroe line ends up long and probably wants reformatting. Any other use of Ratio or Cents in this file now has to come from the new header.

The edge cases must carry over exactly. An all-empty range gives nothing, not zero. ROE values above 35 are capped but negative values are not. The ROE sum is divided by five no matter how many years are present, while the growth means divide by the count of present years. Results are rounded through Cents. The new derived_fields source has to be added to the build.

Tests should cover the shared functions directly. FiveYearMean over gaps should equal the mean of only the present years. CappedRoeAverage with a 50 in one year and four missing years should give 35 × 0.2 = 7, and it should give nothing when no year has an ROE. Ratio should give nothing for a zero divisor. An import regression test should also confirm that the filled avg* fields of an existing fixture do not change.